Pellory takes no file arguments on its command line, so it cannot read from a pipe or write to one. On Linux, "-" can simply map to /dev/stdin and /dev/stdout. Windows has no such names, so the Windows file reader also needs a way to read standard input when asked for it. Without that, command-line piping does not work on Windows.

Today the Windows FileReader::Open always calls CreateFileW on the converted path with GENERIC_READ, sequential scan and OPEN_EXISTING. There is no path that reaches standard input, so "-" has nothing to resolve to. On Linux the file reader's source can define kStandardInputName as "/dev/stdin", and the ordinary open call works. On Windows I need a reserved name that no real file can carry. A name containing '<' fits, such as "<standard input>", and Open should compare against it before falling back to CreateFileW.

For that name I duplicate GetStdHandle(STD_INPUT_HANDLE) with DuplicateHandle and DUPLICATE_SAME_ACCESS. I do not return the raw handle because the reader closes whatever it owns, and closing the process's standard input would break later use. If duplication fails, or the process has no standard input, I set the handle back to INVALID_HANDLE_VALUE. The existing check then reports LastErrorText as it does today.

FileSaver needs the matching "<standard output>" case, written in direct mode. The command-line code needs wide arguments through CommandLineToArgvW. The test that expects extra arguments to be ignored no longer holds.

A test should pipe input through "-" and check the bytes that are read. It should also check that a real file still opens as before.